A DISPATCH envelope can be read two ways: in one pass over the document, or by decoding the whole envelope and then its payload. The two readings should accept exactly the same documents, but today they disagree on the envelope's own members. For example, the one-pass reading rejects a "type" of null, which the two-pass reading accepts. The one-pass reading should follow the same rules for "type", "id" and "ts" as the two-pass one, so a dispatch never depends on which path read it.

The one-pass reader in decodeDispatchEnvelope walks the object keys. It matches "type" case-insensitively, and for "type" it requires a string. The two-pass reading decodes an Envelope, and there a null "type" leaves the earlier value in place, so the one-pass reader is stricter. I suspect "id" and "ts" are also not checked the way the Envelope decoder checks them, so a document with "id":5 or "ts":"1" could pass one way and fail the other. That needs a look. My fix is to give the one-pass reader local id and ts values and read every envelope member by the two-pass rules: null is allowed and keeps the prior value, keys fold case, "id" must be a string, and "ts" must be an integer that fits in int64. I keep the one-pass reader rather than falling back to the two-pass one, because its raw members refer into the shared document. I only want its acceptance rules to match.

I also expose the two-pass reading as decodeDispatchInTwoPasses, so a fuzz target can compare the two readings. While I'm here, I rename writeControl and readControl to writeEnvelope and readEnvelope. The lowercase names take an explicit limit, and "control" clashed with the public control-stream helpers. Callers, including the dispatch test, need updating.

The test should build envelopes around one fixed valid payload and vary only the envelope members. For each case it asserts the reference verdict (decode the Envelope, check that Type is DISPATCH, decode the payload) and then checks that decodeDispatchEnvelope agrees. The cases cover empty and null id/ts, upper-case keys, a numeric or object id, and a ts that is a string, a fraction, an array or too large for int64. They also cover a null type, which must be accepted, and a lowercase "dispatch", which must be rejected. When a case is accepted, the test checks that the request id survives.